When the environment names a locale that is not installed on the machine, the decimal separator quietly falls back to ".". A German user whose LANG is de_DE.UTF-8 then gets points on a system without that locale, and numbers a dialog shows do not read back as the same values. The wanted outcome is that an uninstalled locale still gives its language's usual separator. Known point-writing territories such as de_CH should keep ".", and "C"-style names should keep ".".

Today DetectEnvironmentSeparator takes the first set value of LC_ALL, LC_NUMERIC and LANG. It returns "." for empty, "C" or "POSIX". Otherwise it builds a std::locale and reads numpunct's decimal_point. If that constructor throws because the locale is not installed, it returns ".". So whether a German user sees a comma depends on which locales happen to be installed, when it should depend on the name they chose. Names like "C.UTF-8" also go through the locale lookup, when they should simply mean ".".

I will move the name-to-separator logic into a public function, DecimalSeparatorOfLocale, and leave DetectEnvironmentSeparator to pick the variable and delegate. That lets a test feed it names directly instead of changing the environment, which is read only once per process. An installed locale still wins. When the lookup throws, I strip the codeset and modifier at the first "." or "@", take the language before "_", and check two tables. One lists territories that write a point despite their language, such as de_CH and es_MX, and it is checked first. The other lists languages that write a comma. Anything unknown, and garbage like "not a locale", gives ".". The header comment and the file's overview comment need updating to describe this.

The test should cover "", "C", "POSIX" and "C.UTF-8", English and CJK names, and German with a codeset, with "@euro" and as de_AT. It should also cover the French, Portuguese and Russian cases, the de_CH and es_MX exceptions against es_ES, and an unknown language. Separately, I will add a subnormal value and a value near DBL_MIN to the round-trip list for GeneralText.